Four grids (nutrient, ratio, group and feed) each build their own copy of the same limit-marker picture column. Each copy repeats the same caption, width, alignment and the mapping from a row's limit code to the ASOK or YUKOK icon. I want one shared definition so the grids cannot drift apart. A change to the marker, such as letting screen readers read it, should then happen in one place, with each grid supplying only its column name and limit check.

Right now `nutrientPictureColumn` fills in a `grid::Column` by hand. It sets `ColumnKind::Picture`, the name "BMICON", a transparent 24×24 caption pixmap, centre alignment, not selectable, not resizable and width 4. Its `picture` lambda builds a `problem::Row` from the server's string values, using `kBlank` for anything that is not a string. It then turns `nutrientPicture`'s result into an icon: 1 gives `ASOK(0, 16, 16)`, 2 gives `YUKOK(0, 16, 16)`, and anything else gives an empty pixmap. The ratio, group and feed grids repeat this block word for word, except that they fetch the row with `rowAt` or `feedRowAt` instead of the loop, and otherwise differ only in the name and the rule they call. The grid model now answers `Qt::AccessibleTextRole` for picture columns through `pictureText`, so the marker will probably need words as well. With four copies, that would mean four more places to keep in step.

I'll put the construction in a shared helper. It takes the column name and a function that returns the integer limit code, and it owns the code-to-icon mapping and the fixed layout settings. This is better than only sharing the switch, because the layout settings are duplicated too. In this file the lambda keeps its row-building loop and simply returns the code. The name stays "BMICON". The other grids keep their own names and insert positions, including ratio's choice between "YMICON" and "BMICON". A test should check that codes 0, 1 and 2 give no icon, ASOK and YUKOK respectively. It should also check that the column is still non-selectable, non-resizable and width 4 under the name each grid passes in.